The editor delegate header still names its private members in the old Hungarian style: mParams, mEditorWidth, mEditorHeight, and the min/max width and height limits. Other parts of the library, such as the host proxy and the parameter definer, are moving to a trailing-underscore convention. The mix makes the code harder to read and review. This class should follow the same naming. Its public interface and behaviour must stay exactly as they are, so plugin code built on it keeps compiling and working.

The class keeps its parameters in a vector of unique_ptr<Param> called mParams. It also keeps the editor size in mEditorWidth and mEditorHeight, and the size limits in mMinWidth, mMaxWidth, mMinHeight and mMaxHeight. The limits default to kUnconfiguredMinSize and kUnconfiguredMaxSize. Inline accessors return these fields directly. The source file uses them in the constructor, in ParamAt, in ConstrainEditorSize, in SetEditorSize and in SetEditorSizeLimits. The code works; the only problem is naming. The library is standardising on trailing underscores, and this class is one of the holdouts, next to HostProxy and the Definer helper, which are being renamed at the same time.

I'll rename every field mechanically to params_, editorWidth_, editorHeight_, minWidth_, maxWidth_, minHeight_ and maxHeight_. Types and default initialisers stay unchanged. The public accessors, including ParamCount, EditorWidth and EditorMinWidth, keep their names, so callers are unaffected. I'm not adding accessors or changing what is private. The fields are already private, so the only other file that has to change is the matching source file. A subclass could not have touched them directly, though a friend could, so a project-wide search for the old names is still worth doing. Definer has its own member that happens to be called mParams and needs renaming too, but it is a separate class.

The main risk is a missed reference or a mismatched pair. For example, ConstrainEditorSize must still clamp width against minWidth_ and maxWidth_, not against the height limits. Existing tests for ParamAt bounds, SetEditorSizeLimits ordering and ConstrainEditorSize clamping should pass unchanged. A successful build plus those tests is enough to pin down the result.